The frame walk remembers, in two extra fields, the length of the first frame of the unit after the one it just took. It does this only to avoid reading one header twice. As a result, whether a unit is confirmed depends on walk history as well as on the bytes. The walk and `confirmed_frame_length` no longer share one plain path, and stale or mismatched remembered values are hard to reason about. Confirming a unit should depend only on the bytes at that position. The walk's output must stay unchanged.

Today `measure_unit` and `confirm_unit` accept an optional `first_frame`. When it is non-zero, `measure_unit` skips `unit_first_frame_at` and trusts that a unit of the stream starts here with a first frame of that length. `MeasuredUnit` carries `next_first_frame`, and `ConfirmedUnit` passes it on. `take_unit` stores it in `walk.next_unit_at` and `walk.next_unit_first_frame`. `unit_taken_at` feeds it back when `walk.position == walk.next_unit_at`. `take_repeated_unit` also seeds it with `next->length` from a `KnownHeader`. All of this saves one header read per unit.

The saving is small. The repeated-unit path already takes most units from known headers without measuring anything, and `take_unit` prefetches the header several units ahead. The cost is real, though. A cached length skips the only check that a unit actually starts at that position. That check then depends on which path took the previous unit and on whether the two walk fields still match. The value from `take_repeated_unit` is a `KnownHeader` length standing in for a first-frame length, which is true only because those are one-frame units. That is the kind of coupling I don't want confirmation to rely on. I'd rather confirmation be a function of the bytes alone.

One alternative is to keep the cache but validate it, for example by re-checking the header when the cached value is used. That re-reads the header anyway and removes the point of the cache. Another is to clear the fields more carefully wherever position moves. That spreads the invariant across every place that moves the position. So I'll remove the mechanism outright. `MeasuredUnit` keeps only what confirmation needs: whether it looked at the header after the unit (`next_looked_at`), and whether a unit starts there, as a bool `followed_by_unit`. `measure_unit` always calls `unit_first_frame_at` itself. `confirm_unit` and `ConfirmedUnit` go away. Their logic moves into `confirmed_frame_length`, which `unit_taken_at` now calls directly, so the walk and the public function share one path.

The edge cases I have to keep intact:
- A unit whose length equals `to_end` is confirmed with no look at the next header.
- A length over `to_end` or over `n` yields 0.
- When `measure_unit` already looked past the unit, its answer is reused rather than calling `unit_first_frame_at` again. That reuse needs only the bool now.
- The fallback to `syntax.frame_check` stays.
- Where a format has no frame check, `unit_taken_at` still falls back to `stream_frame_length`. It rejects a frame that holds a confirmed frame inside it.

In `unit_taken_at`, `take_unit` and `take_repeated_unit`, unit lengths become plain `std::uint32_t`. `take_repeated_unit` still requires a known header after the unit, but no longer keeps the pointer. In the `FrameWalk` struct in the other file, `next_unit_at` and `next_unit_first_frame` and their comment are dropped. Any other code that reads or resets those fields probably needs a look.

A test should pin down that the walk's sequence of frames, lengths and damaged spans is unchanged on ordinary streams. It should cover streams that alternate between repeated units and measured units, because that is where the cached value used to flow from one path into the other. It should also check that `confirmed_frame_length` and the unit the walk takes agree at every position. It should include a unit ending exactly at the file's end, a unit followed by garbage that only the frame check confirms, and a multi-frame unit where `measure_unit` already looked at the next header.